When a recording with sound is paused and then stopped, stopping hangs and the file is never finished. Stopping while paused should complete normally and report success. It should leave a valid AVI with both streams and every frame recorded before the pause.

When a file is finished, finishFile waits for the pipeline to settle. It then goes through each valve in turn, sets its drop off, and sends an end of stream into that valve's sink pad. While paused the valves are closed. With sound there are two streams going into the muxer. A streaming thread that reaches the muxer can sit there waiting for the other stream, which a still-closed valve is holding back, and that thread keeps its own valve locked. The end of stream sent into that locked valve then waits for ever. With video alone there is only one stream, so this is probably why the problem needs sound.

The per-valve order is the cause, so I open every valve first, probably with the existing setValvesClosed, before any end of stream goes out. After that, ending each stream can no longer block on a sibling that is held back. The test should turn on audio capture and pausing, and wait for a few frame progress signals. It then pauses and stops. It should check that the stop returns true and that the last event is "completed ok". Finally the file should read back as valid, with 2 streams and at least 5 frames.